The SQL layer has to build and behave the same against both Qt 5 and Qt 6. Today it relies on Qt 5-only forms. It assumes QSqlQuery::boundValues() returns a name-to-value map. It builds typed null variants with QVariant(QVariant::DateTime) and QVariant(QVariant::String). It reads QSqlError::nativeErrorCode() directly. Under Qt 6 these either fail to compile or can give different results. The outcome we need: re-preparing after an error, the error and slow-query logs, the SQLite result-code mapping and null binding all work identically on either Qt major version.

ExecQuery::exec copies the bound values only when it has to re-prepare, that is when there is a last error and a non-empty last query. It keys them by placeholder through m_query.boundValues() and binds them again on the new statement. The error log also prints boundValues() and nativeErrorCode(), and printTimeout prints nativeErrorCode(). SQLiteResultCodes::to parses nativeErrorCode() as an integer and maps a non-numeric code to Result::Unknown. In the statement code, dateTimeValue and bindText build typed nulls through the QVariant::Type constructors. Under Qt 6 boundValues() probably returns a positional list, and those constructors are deprecated or gone. So the re-bind path breaks at compile time, and it could also quietly lose placeholder names.

I don't want #if QT_VERSION branches at each call site. Instead I'll add one small compat header next to ExecQuery and route every version-sensitive call through it. That means a function that gives back a QMap<QString, QVariant> of bound values, a nativeErrorCode accessor that also receives the driver in case the code needs driver context, a SQLite-specific error-code accessor for SQLiteResultCodes, and a templated typed-null helper. The other source that uses these paths has to include the header too. The guard that copies values only when prepare is true stays as it is, and so does the non-numeric fallback to Unknown.

Tests should pin down these points. After a forced re-prepare, named placeholders rebind to the same values. A null QString and an invalid QDateTime still bind as typed nulls, and PostgreSQL date formatting is unchanged. SQLiteResultCodes::to maps known numeric codes the same way as before and returns Unknown for non-numeric text. Ideally these run on both Qt majors.